Reading the file name back from the input field is not pinned down when the field is empty and the caller's buffer holds exactly one byte. The caller should get an empty name and folder position 0, consistently, not an undefined result.

The name table in the recent-folders test covers four cases. A wildcard path gives no name. "/x/abcdef" gives no name with a size of 9. The same path copies through with a size of 10 and reports folder 3, the offset just past the last slash. A bare "name" gives itself with folder 0. That ties the size to the text length plus the terminator and checks the folder index. Nothing checks the smallest legal buffer with an empty text, where the only thing that fits is the terminator.

I suspect getFilename handles this badly today. It probably does a length comparison, a backward search for the last slash, or an early return on an empty string that leaves the output unset. I still need to read the implementation to see which, and fix it there so an empty value with a size of 1 fits. The result should be an empty, terminated out with a return of 0. I am adding that row to the existing table rather than writing a separate test, because the loop already checks both the returned folder and the copied text for each entry.